When the progress dialog's window procedure or the code that runs the progress dialog throws, the exception is swallowed silently. The window procedure returns FALSE and the run function carries on, but nothing is recorded. Users and maintainers therefore get no trace of why the progress window misbehaved or never appeared. These failures should go into the plug-in's log with the name of the place that failed. The existing behaviour should stay as it is: no exception escapes into the system dialog manager, and the progress run state still ends as finished.

Today ProgressDialogProc is a function-try-block, and its catch (...) returns FALSE. RunProgressDialog wraps win::DialogBoxParam in a try with an empty catch, then stores kProgressEnded into progressRunState. Both keep exceptions from escaping, but neither leaves a record. The sibling dialogs (invalid names, camera settings) are moving to a logging helper from "log/guarded_call.h", so I'll use the same shape here and not write a bespoke try/catch with logging.

I'll move the switch into an OnMessage function in the anonymous namespace. The exported ProgressDialogProc then calls GuardedCall with the label "ProgressDialogProc", a fallback of INT_PTR{FALSE}, and a lambda that captures dialog and message. RunProgressDialog uses the void overload with its own label. The store of kProgressEnded stays outside the guard, so the run state still reaches ended even when the dialog call throws. That matters because StartSubmission checks progressRunState against kThreadFinished to decide whether to recreate the thread.

While I'm here, the three caption strings become const references. They are unused, and the thread lambda in the caller captures its texts by value, so the references stay valid for the whole call. That caller and the header declaration still need a look to confirm the signature matches.

A test should pin three things. A throw inside message handling yields FALSE and produces a log line naming ProgressDialogProc. A throw from the dialog call still leaves progressRunState at kProgressEnded and logs "RunProgressDialog". Normal messages still return what they did before.